The outage history can be printed as a table or as CSV. But the code that formats times and durations and builds that CSV lives only inside the command-line printer, in an anonymous namespace. A new History window in the GUI needs to show the same outage table and export the same CSV. It should not have to grow a second copy that could drift: different quoting, different time zone handling under the test clock, different columns. The text and CSV output should look exactly as it does now. Other readers should be able to produce identical output.

Today PrintTable does everything itself. It holds TimeText, DurationText and CsvField as private helpers in its anonymous namespace. It interleaves the two formats in one loop over t.outages. When csv is set it prints the header line and one fprintf row per outage, then continues and skips the text-only work. At the end it returns before the totals line. TimeText picks gmtime_r under the test clock and localtime_r otherwise, so dates in tests come out stable. CsvField does RFC 4180 quoting of the trigger text.

The need comes from the History window, which shows the outage table and offers a CSV export. Because the helpers are file-local, the window cannot reach them. Copying them would split the time-zone rule and the quoting rule across two places. So the formatting moves next to FindOutages and CountdownEndName, where both readers already depend on the table's definitions. HistoryTimeText replaces TimeText under a name that says whose convention it is. DurationText keeps its name, and OutageCsv returns the whole document as a string. A string, not a FILE*, is the right shape because the window will probably write it through Qt's file classes rather than stdio. The printer just fputs it.

With CSV moved out, PrintTable no longer needs the interleaved loop. In the csv case it writes OutageCsv(t) and returns early, which keeps the old behaviour of printing no totals in CSV. The text branch gets simpler. The low buffer now starts as "-" and formats "%.0f%%", instead of building a temporary std::string with a percent sign at the call. Each end time is formatted only when present, with "on battery" otherwise. The column widths and headings stay as they are, and so do the asterisk on outages that started before the range and the totals line.

The edge cases are worth checking. The CSV must still leave end and lowest_charge empty when absent, and still write started_before as 1 or 0. CountdownEndName for None yields an empty string in CSV but "-" in the table, and that difference must hold. A trigger containing a comma, quote or newline must still be quoted with doubled quotes. Concatenating strings instead of using fprintf's %lld means seconds goes through std::to_string, which gives the same digits. The other file needs cstdio, ctime and Clock.h for TestTimeActive, and the header needs the three new declarations documented. PrintTable's file can drop includes that only the removed helpers used, but that still needs a look.

A test should call OutageCsv directly on a small table under the test clock. It should cover an outage with no end and no lowest charge, a trigger needing quoting, and one outage that started before the range, and compare against the exact expected text including the header. A second test should check that the command-line CSV output is byte-for-byte that string. A third should check that the text table still shows "-", "on battery" and "N%" as before. DurationText deserves a case over an hour to pin "H:MM:SS".